Today a file record carries the pipe layer's own bookkeeping: server handle, read position, known size, the connection it was opened through and that pipe's generation. Every caller must remember to note open and close state after each exchange, and one read path even patches that state up after the fact. I want the pipe side to own a file's server-side state on its own, with the record keeping only client matters (GUID, read buffer, owner, validity). Opening, reading, seeking, refreshing a ticket, transfers and termination must behave exactly as they do now.

Right now `FccFile` holds the ticket copy, the ticket handle, `position`, `size`, `serverHandle`, `openedThrough` and `pipeGeneration`. The exchanges take the whole `FccFile*`. After `FccOpenExchange`, callers call `markOpenOnServer`, which bumps the connection's `openFiles` count. `markClosedOnServer` undoes that. `claimFile` compares the connection's pipe generation with the record's and forgets a handle whose pipe has died. `readData` also needs `noteServerState`, because `FccDataExchange` may open the file on the server along the way, and then nobody else records it.

The cause is that state about one server-side file lives in two layers. The pipe code knows the record's layout, the record code knows about connections and generations, and correctness depends on every call site doing the bookkeeping in the right order. The `noteServerState` patch shows how easy it is to miss one.

I'll take the server part out as a value the pipe protocol defines: ticket, handle, position, size and whatever open state the transport needs. The record embeds it as `server`, and the exchanges take a reference to it. The transport then records open, closed and generation itself. The record module only asks `fccIsOpenOnServer` at termination. I could instead move `markOpenOnServer` and `markClosedOnServer` into the pipe layer and keep passing `FccFile*`, but callers would still have to call them and the pipe code would still depend on the record. Embedding by value keeps one allocation per record and keeps the pooling as it is.

There are edge cases. The embedded struct probably has default member initializers, so `memset` is no longer fitting. I'll construct the record with placement new, which needs `<new>`. A pooled record is reused without being constructed again, so `newFileRecord` must reset `server` before filling in the ticket and handle. `freeFileRecord` resets it too. I'm relying on the defaults giving position 0 and size -1, as the old code set by hand; I need to check that. The ticket becomes a const pointer inside the struct, so releasing it needs a cast. A small helper frees ticket and GUID and nulls both, so the free path and the destroy path can't drift apart. Resetting `server` in `freeFileRecord` drops any handle still open, so every caller has to close on the server before freeing; probably they all do, but that needs a look. `FCC_OpenFile`'s failure path will call `FccCloseExchange` unconditionally, so that function must tolerate a file that isn't open. The read buffer size will come from `fccConfiguration().bufferSize`, cast to 32 bits.

Beyond this file, the record header loses its connection forward declaration, `NOT_OPEN_ON_SERVER` and the mark functions. The file API uses `file->server` for position, size and the ticket refresh. The transfer helpers pass `file->server` to their lambdas. Whatever read `openFiles` to keep an idle pipe alive now has to get that from the transport, and I need to check it still does.

Tests should pin down several things. A pooled record that is reused starts with no stale handle, position or size. A failed open frees its record cleanly. A read after the pipe reconnects opens the file again instead of using a dead handle. A refreshed ticket is the one sent on the next open. At termination, a file still open on the server triggers the warning and `closeOnServer`, while records claimed by another thread are left alone. Seeks inside and outside the buffered window still move `server.position` correctly.